The PDF file code mixes naming styles: prefixed names like pdfEncrypt, pdfString, C_pdfXrefTable and S_pageNode sit beside plain ones, and string length is a public field. Bring the types to one consistent naming scheme and make string access go through methods, without changing any behaviour.

Right now this file builds a pdfEncrypt from the xref table in takeInputRestrictions when no handler exists. In insertFile it reads input->defaultAppearance.length as a bare field before copying the default appearance across. The string type is being renamed PdfString, and its length and kind become accessor calls. The encryption class becomes SecurityHandler, so every call site has to follow. That covers make_unique in openInput and setSecurityAndInfo, the kNothingWithheld starting value in restrictionWord and the kNothingWithheld comparison in closeFile. The information-key table and InfoPair are moving out to a separate document information header, so readInfo, setInfo and writeInfoObject have to switch to kInformationKeys and kInformationKeyCount.

I am keeping this a pure rename. I am not touching the takeInputRestrictions control flow or the copyFrom logic, so the lastError handling and the check that defaultResources is still zero stay as they are. A test should check that merging a file with a /DA still produces the same /DA entry, hex stays hex. It should also check that copying restrictions from an encrypted input behaves as before.